When a backend answers with a reply of many megabytes, the whole reply is copied out of the socket on the I/O loop's thread. While that runs, every other call the page makes waits, so one large download stalls the whole page. Parsing a large reply already happens on the blocking pool, but reading it does not. Once a reply is known to be large and a pool is available, the rest of it should be read off the loop's thread. The same errors as today must still be reported: the read timeout, and a connection that closes before the declared length.

Today the exchange reads the reply on the loop's thread from a non-blocking socket. It takes pieces while the socket has data and restarts the read deadline after each piece. It calls `finish_reply` once `reply_complete()` holds, and otherwise leaves the remainder for the loop's next turn. `finish_reply` already sends parsing to the pool when `received_.size() + later_size_` is over `kInlineReplyBytes`. So large replies are parsed off the loop, but every byte is still copied on it, and a backend that keeps the socket readable monopolises that thread. A separate change lowers the loop source's priority so page messages get dispatched in between. The copying cost itself still sits on the loop, though, and that is what I want to move.

My plan is to hand the exchange to the pool the moment it has kept more than `kInlineReplyBytes` and a pool exists. That check goes in the read loop right after `reply_complete()`, so a reply that finishes in the same read still takes the normal `finish_reply` path. The handover marks `finished_`, cancels the watch and the deadline, and spawns a blocking job. I split that cancelling out of `release_io` into `stop_waiting`, because here the socket must stay open. The job captures `shared_from_this()`, so the exchange outlives the loop's interest in it. `done_` moves into the completion callback, and a panic on the pool becomes `ForwardPanicked`, the same as the pool parse path does.

On the pool I switch the socket to blocking by clearing `O_NONBLOCK` and set `SO_RCVTIMEO` to the read timeout. I considered keeping it non-blocking and polling in the job. But a blocking `recv` with a receive timeout gives the same rule the loop enforces, at most the read timeout between pieces, with much less machinery. If `fcntl` or `setsockopt` fails I report it as a read failure. The job keeps pieces with the same `keep` used on the loop and then parses the joined buffers, so the outcome has the same shape as the other paths. The job closes the socket itself once it is done, since nothing on the loop holds it any more.

The edge cases have to match the loop's behaviour. A zero-byte `recv` with a declared body length is a short reply and must produce the same "connection closed after N of the M bytes" message. Without a declared length it ends the reply, as `finish_at_close` does. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` from the receive timeout must read exactly like the loop's deadline message. To keep the wording from drifting, I pull both messages into `read_timeout_error` and `closed_early_error` and use them in both places. I also add a small `kept()` helper for the size sum that both `finish_reply` and the new check need.

Thread ownership matters. Once the watch and timer are cancelled and `finished_` is set, the loop should no longer touch `received_`, `later_` or the body fields. The pool thread then owns them alone. I should confirm that the loop callbacks check `finished_` before doing anything, in case one is already queued.

For tests, the existing large-reply test should keep passing: large replies with a pool end on another thread, while small ones and pool-less ones stay on the loop's thread. I'll pull the loop driving into a helper that returns the result and the thread it ended on, and check that the loop has nothing pending afterwards. A new test sends a megabyte body with a declared length ten bytes longer. When the peer closes, the error must be the closed-early message with those exact counts. When the peer stalls with a 300 ms read timeout, it must be "read timed out after 300 ms", in both cases delivered from the pool.